When the launcher cannot write its run log (ErrorLog.txt) in its folder, the user gets no clear account of why. They need a readable Chinese message that names the file and says plainly when a full disk is the cause, so they can free space and retry.

The run log is built by RunLogContent, which ends each line with CRLF, and WriteRunLog writes it beside the launcher. That gives only a bool, so a caller has no sentence to show when writing fails. The update code around it is moving the same way, telling a full disk apart from other write errors by asking FreeDiskBytes. So I want a companion function, RunLogFailure(launcher_folder, content_bytes). It builds the path from the folder and kRunLogName and returns a sentence converted with Utf8ToAnsi, since callers expect code page 936. If the free space is below the content size plus 4096 bytes, the sentence says the disk is full. The new file is written next to the old one, so it needs room for all of its content, and I add a block of slack.

When FreeDiskBytes returns nothing, I fall back to the generic message rather than guessing. Callers of WriteRunLog probably need to pass RunLogContent(lines).size() when it returns false, and that still needs a look. A test should pin down the generic text with the full path, and the disk-full variant when free space falls short. Free space probably cannot be faked easily, so that case may be hard to test.